The status bar's time panes only refresh when the mouse moves over the picture. After a new pass draws a later window, they keep showing stale start, cursor and end times until the user moves the mouse. The panes should follow every pass at once, with the middle pane giving the new time for the column the mouse last stood on. The panes should also stop running under the configuration button at the right end of the bar.

Today the only place that fills the panes is PictureMouseMove. It asks CursorTimeText for the time under the mouse, returns if there is none, lays out the bar, and writes the start, cursor and end texts. AttachPicture stores the new readout_ window but never touches the panes, so they lag behind every pass. I'll move the filling into a ShowReadout helper that both AttachPicture and the mouse handler call. Since a pass arrives with no mouse position, the frame needs to remember the last column in an optional lastCursorX_. ShowReadout returns early while no window is known yet. It always fills the outer panes, now with ReadoutTimeText, and fills the middle pane only when a column has been seen and CursorTimeText yields a value. Before any mouse move the middle pane stays empty.

While I'm in LayOutStatusBar, I'll compute the pane widths from StatusPaneWidthsBeside with the button's width, so the panes end where the button begins. Tests should pin several things. The pane widths are three sevenths, three sevenths and one seventh of what the button leaves. A pass fills the outer panes and leaves the middle one empty. After a mouse move and a new pass, the middle pane shows the new window's start plus the same column offset.